When a piece lands while its puzzle is sliding away (for example, after the player clicks an arrow), its stars are released on whichever puzzle's board is current now, not on the piece's own board. Stars should always burst from the board the piece belongs to, so each puzzle counts its own completion correctly.

Today `Release_stars` takes only the piece's name. It looks up the board through `Get_object_from_global_store(Puzzle_pack(puzzle_index), "puzz_plase")`, which means the board of the puzzle currently selected. Once the arrows switch puzzles, `puzzle_index` moves on while the old puzzle is still sliding out and its pieces may still be flying home. A landing piece then hangs its ten stars on the new puzzle's board, or on none at all. Those stars would be counted toward the wrong puzzle's completion.

Each star is now counted against its own store through `stars_done[index]`, so the board has to be the piece's own. I pass the `Object*` itself and read both `piece->name` and `piece->store`. I could pass the store string alongside the name, but the piece already carries both. `Fly_piece_home` passes `Current_object`. The null check on the board stays, in case the pack has no board left. A test should land a piece during a slide-out and check that its stars belong to that pack's board and count toward that puzzle only.